The table header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one member declaration runs past the line-length limit. Tidy the file so that automated formatting checks pass cleanly. The fix must leave behavior and the interface unchanged.

The header for ThtmlTable includes "html/table/TCellList.h" ahead of "html/document/TSectionBase.h". A formatter that sorts includes would put the document path first. The ShareFixedSpan declaration also sits on one long line, while the SharePercentSpan declaration just above it already wraps its trailing parameters under the opening parenthesis. This is purely a formatting mismatch, probably the kind the project's formatter flags. So I swap the two include lines and wrap ShareFixedSpan the same way SharePercentSpan is wrapped, keeping the parameter types and names exactly as they are.

Reordering includes could matter if one header relied on the other being included first. TCellList.h would then need a look to confirm it is self-contained. Since the class derives from TSectionBase, including that header first is if anything the safer order. Nothing else needs to change. No test is needed beyond confirming the project still builds and the formatter reports no differences for this file.